Every file and directory entry in the tree holds a full set of Rock Ridge fields inline, even though most trees carry none. On large trees this wastes memory. An entry without Rock Ridge data should cost next to nothing, and images written from it should stay the same.

Today TFEntry and TDEntry each embed a whole TRockRidge, strings included, for every entry. Most builds never set any Rock Ridge data, so that memory is spent for nothing. I want the fields held out of line behind a box that owns an optional TRockRidge. The box reads as default fields when empty, builds them on Edit() or when fields are assigned to it, can be cleared with Reset(), and copies deeply. I prefer this to a bare unique_ptr because most call sites only read, so they can become RR-> and never test for null. Get() returns nil for the record writers that already treat a null RR as "no fields". Moving Imported next to Attr in TFEntry also helps the packing a little.

In AddFileImpl, the old code assigned a default-built TRockRidge when rr was null, which would now allocate. So I call Reset() instead, and write the handler's name through Edit() only when rr exists. FittedLongName, the session import, WalkFolder and the tests change their reads or writes to match. A test should check that an entry with no Rock Ridge stays empty and that copies are independent.